The Ardour end-to-end session cannot yet check that a trim gesture made in DORVI's own window while the transport rolls gets recorded as automation. The session should leave each trim's automation lane in Touch, and the test harness needs a way to start Ardour's transport. Then tests can confirm that a window change reaches Ardour's controls and automation lanes.

Today the ArdourSession helper builds a session with DORVI's LV2 and VST3 on a stereo track and a mono track. It reads the transport through OSC and can wait for it to roll with waitUntilRolling. It can stop the transport with stopTransport, but nothing can start it. Each plug-in gets no automation state, so even with the transport rolling a gesture would not be written. I'll add a startTransport that sends /transport_play over the same OSC surface as stopTransport. In makeSession, I'll give each plug-in processor an AutomationList for the trim in state Touch. The trim is parameter-0 for the VST3 and parameter-9 for the LV2 port. The class comment also needs to mention the Touch lanes.

A test should type a trim in each format's window and toggle the polarity and mono buttons. It should then read the saved session's Controllable values, whose units differ by format: the LV2 port's own units and the VST3's 0..1. With the transport started, it should also check the automation points recorded on the trim lane.